The two "raised" dynamics benchmark wrappers in the benchmark source are each written on one line. That makes them longer than the surrounding code, probably past the project's formatting limit. They should be laid out like the formatter expects, and the benchmarks should measure exactly what they measure now.

dynamics_raised_7_outputs and dynamics_raised_1_output are one-line definitions. Each calls bench_call with dynamics_bench::benchmark_inputs(true) and 7 or 1 outputs. Their longer names and the true argument make those lines longer than those of dynamics_7_outputs and dynamics_1_output. The formatter probably wants them broken. I will split each body onto its own line and leave the call untouched. I leave the shorter one-liners alone since they probably fit.

I could shorten the names instead, but the benchmark names are probably what people filter and compare runs by, so renaming them is worse than a purely cosmetic layout change. Suppressing the formatter for these lines would also work, but it adds noise for no gain. Nothing else needs to change here, and the work done by other files in the same change does not depend on this. For testing, the benchmark target should still build and run under the same names with the same inputs and output counts, and a formatting check should pass over this file.